Report values, and the trend table readings, show the raw digits of the float the meter sends, for example 229.559524536133 V, instead of the resolution the meter actually has. Readings should carry the digits appropriate to each quantity, with the decimal separator still honoured. Energy totalisers should follow the meter's configured decimals. This keeps reports readable and matches what the meter claims.

Today the report's ValueText hands every quantity to RegisterValueText using the register definition's decoder and index, and that yields whatever digits the float holds. The cosine column in Phasors goes through CheckText::Fixed with 4 places, a fixed choice that does not follow the power factor's own resolution. The trend tab prints with QString::number in 'g' with 10 digits. None of these paths knows how many digits a given quantity really carries. I want one rule per quantity, so I am adding a Resolution helper with Text and Decimals. Text needs the register image because energy totalisers take their decimals from TotaliserDecimals. It also needs a null image for the cosine, which is computed and not read.

In ValueText I use Resolution::Text when the image yields a numeric value, and fall back to RegisterValueText otherwise, since non-numeric registers still need their own text. In the trend table, limit columns (kColumnLower onward) stay as typed. Reading columns take the line's Decimals. Tests should pin voltage at 1 decimal and current at 3, the frequency with a comma, power factor at 3, angles at 1, and totalisers with and without the image. They should also cover integer serials, an unknown profile channel at 9 digits, and NaN.